When a raw network port's server accepts the connection and then drops it, because its device is missing or already in use, the check still reports the port as fine. The same happens when the port actually speaks telnet. The check should report a dropped connection as a port problem. For a port that answers with telnet, it should suggest the rfc2217 address, so users are not left puzzling over a port that passed but does not work.

Today talk() marks the port fine whenever found.connected is set. For a raw address it then returns right away. The raw path in NetworkPort settled as soon as the socket connected, so a ser2net-style server that accepts and immediately closes looks healthy. NetworkPort now waits a short while for the connection to hold before settling a raw port, and on that path it reads what the server sends. If the first byte is 0xFF it sets speaksTelnet. Either way it keeps the text as a banner, which probably becomes found.problem when the connection closes.

In talk(), I treat a raw port whose problem is non-empty as unreachable, even though it did connect. The problem text is the most useful thing to report. When the port is there but speaksTelnet, I add a protocol finding suggesting rfc2217://host:port. Tests should pin three cases: a raw server that closes with a message, one that answers with IAC, and a quiet one that still passes.